In seqa1mixed0_, the grid step is found by building the whole n-point grid with seqav_ and then reading only its first two points. A very large n therefore allocates a huge vector before anything else happens. I want the same step value computed without that allocation, so that memory use does not grow with n.

Right now seqa1mixed0_ calls seqav_(a, b, n) to get the full vector g and then sets h to g(1) - g(0). Nothing else in the function reads g. So the whole allocation exists just to get one difference, and a hostile n can ask for gigabytes before any later check runs. My plan for n > 2 is to compute d = (b - a) / (n - 1) and take h as point(a, d, 1) - point(a, d, 0). That should match, bit for bit, how seqav_ forms its first two points. I still need to look at seqav_ and point to confirm this. I want them identical, not just close, because the loop that follows compares hi < b.

I keep seqav_ for n <= 2, because those cases may go through special handling inside seqav_ that I don't want to copy. A simpler fix would be to just use (b - a) / (n - 1) directly. I'm not doing that, because the rounding could differ from g(1) - g(0). The test should check that h, and so the output, is unchanged for ordinary n, including n equal to 3. It should also check that a very large n no longer tries to allocate the full grid.